Standalone writes to the users database quietly discard failures. A catch meant only for the "no data module" case also hides real errors, such as a logic error raised while binding or running a statement. Those failures should be rolled back and traced, not lost. A missing data module should still write nothing and stay silent.

Today `writeAlone` wraps the whole `InUsersTransaction` call in a catch of `std::logic_error`. The comment says that catch exists for the case where no data module is present. But it catches any logic error: an `std::out_of_range` or `std::invalid_argument` thrown by `Bind` or by `db::Query`. Those vanish without a trace, and the comment even calls this "swallowed". The underlying need is only to detect a missing `Core().DM`.

So I test `Core().DM` directly and return early when it is null. I drop the catch and leave rollback and error handling to `InUsersTransaction`, which probably already rolls back and traces. I still need to check that it does, and how it treats a failure after rollback: does it rethrow or report? Callers that relied on silence should be checked too. A test should pin down two things. With no data module, the call writes nothing and does not throw. A `Bind` that throws a logic error is no longer silently ignored.